The PNG test builder writes every row with filter type 0, so the tests only ever check the decoder on unfiltered rows. Real encoders use all five row filters: none, sub, up, average and Paeth. The decoder's handling of the other four goes untested at every depth, colour type and interlace layout. This matters more now that the host reads PNGs itself. The builder should be able to produce correctly filtered rows, with the five types taking turns row by row. The decode test should then confirm that every depth and layout still comes back pixel for pixel.

Today `png_filtered_rows` walks the passes (Adam7 when interlaced, one whole pass otherwise). For each row it pushes a zero filter byte and then the samples packed at the layout's depth, with a partial last byte padded with zero bits. Nothing else ever goes into the type byte, so a decoder that mishandles sub, up, average or Paeth would still pass. I want an option, off by default so existing callers keep their output, that chooses the type from the row's index within its pass, `(y / step.dy) % 5`. Each pass then cycles through all five from its own first row.

The filtering belongs after the row is packed. That way it works on bytes exactly as an encoder does, padding bits included, and the packing code stays untouched. I keep an unfiltered copy of each row so that the next row sees raw bytes as its prior row. At the start of every pass that prior row is all zeros, sized to the pass's own row length: the pass width in pixels times bits per pixel, rounded up to whole bytes. The left neighbour is `bpp` bytes back, where `bpp` is the whole bytes per pixel but never less than 1. So sub-byte depths use 1, as the spec requires, and 16-bit RGBA uses 8. Average is the floor of the int sum over two. Paeth breaks ties in the order a, then b, then c. Getting either wrong would make the builder disagree with any correct decoder. The subtraction wraps modulo 256 through the cast to unsigned char.

I put the per-row arithmetic in a small helper taking the type, the row, the raw prior row and `bpp`. It works out all five predictions and picks one, which keeps the loop readable. The header needs the new parameter with its `false` default, and a comment saying the five types go in turn.

The decode test should pass the option across every depth, colour type and both interlace settings, and compare each pixel with what is expected. The dimensions should be big enough for every Adam7 pass to have several rows, so each filter type appears per pass. They should also cover both pixel-at-a-time and byte-at-a-time un-filtering.